A channel-mode object in a saved performance loses its basic channel and its mode-4 channel settings. They are never written or read, so they fall back to defaults after a save and reload. They should round-trip. Files from older performance versions that lack these fields must still load.

Right now DCsqChannelMode copies and compares m_basicChannel, m_mode4Channels and m_device, but it does not serialize its own fields. Whatever DCsqMidi serializes is all that persists, so the two channel settings are lost on reload. The neighbouring sequencer classes (DCsqWave, DCsqWaveTrack, DCsqTrack) now write their fields after the base class. On load they gate reads on ECPerformanceBase::GetActiveVersion(archive). I'll follow that pattern rather than invent a schema-number check of my own.

I call DCsqMidi::Serialize first so the base layout comes before these fields. When storing, I write m_basicChannel and then m_mode4Channels. When loading, I read them in that same order only when the active version is at least 4. Older files never contained these fields, so for them I leave the defaults alone. m_device stays whatever the base or constructor provides. A test should save and reload with non-default values and check they survive, and also load a version-3 archive and check that the defaults stay and the stream stays aligned.